The segment-cached linear table lookup runs on a hot per-sample coefficient path. It tests both table ends on every call, even when x stays in the cached segment, which is the usual case. I want that common case cheaper, with identical results for every input, including the ends and NaN.

Today lookupLinearFrom first clamps: it returns ys[0] unless x > xs[0], and ys[n-1] if x >= xs[n-1]. Only then does it check whether x lies in the cached segment [xs[seg], xs[seg+1]). If seg stays within 0..n-2, that half-open interval sits inside the table, so a hit already implies x >= xs[0] and x < xs[n-1]. The clamps then cost two compares and decide nothing. I plan to move them inside the miss branch, ahead of the walk loops. That leaves one range test on the fast path.

The subtle case is x exactly equal to xs[0] with seg 0. The old code returned ys[0] from the clamp. Now it interpolates segment 0 at offset zero, which should also give ys[0], provided the interpolation has no odd term that a zero weight fails to cancel. That still needs a look. A NaN fails both compares, takes the slow path, and still returns ys[0]. Tests should compare old and new outputs at and around xs[0] and xs[n-1], beyond both ends, for NaN, and for a stale seg from a far segment.